When a batch script fails, the report is hard to act on. The only trace is "error: …" on standard output, with no script name or line number, so a failure in a long script has to be hunted down by hand. Some failures are not caught at all. An Open, Save, Import or Export that fails (its message shown) or is declined on the way lets the line pass. A fill queued for a dialog that never appears is forgotten silently. Every failed line should be reported on standard error as "SCRIPT:LINE: why", and these silent cases should fail the run with exit code 1.

Today RunBatch reads the script line by line. It skips blank and comment lines, runs each line through BatchRun::runLine, and prints "error: " plus the text to `out` when something goes wrong. Nothing tracks which line of the file that was, and nothing reaches standard error. runLine also returns early for verbs that do not settle. For those verbs it never looks at `user_.lineFailed` or `dialogs_.failure`, and it never clears `dialogs_.failure`, so such a failure can hang on and be blamed on a later line. I want every verb to go through the same checks: settle only when the verb asks for it, then apply the answer-did-not-fit check, the dialog failure and a new file-operation failure, in that order, and clear the dialog failure each time.

The silent file failures come from the window. afterFileOperation knows when `ok` is false, but the only things it does afterwards concern the recent list. MainWindow needs a signal, fileOperationFailed(operation, path), emitted whenever `ok` is false. The batch connects to it and records a text such as "save failed: PATH" into a string. I keep only the first failure of a line and clear the string before each line. The signal is better than having each verb look at return values, because open, save, import and export reach the window in several ways, and afterFileOperation is where they all end. The string has to be declared before the window so that it outlives anything the window emits while it is being destroyed. BatchRun holds a const reference to it. The names table is indexed by the enum value, which assumes FileOperation is ordered open, save, import, export. I still need to check that.

For line numbers, BatchRun gets a public `line` counter that the loop increments for every line read, blank and comment lines included, so the numbers match what an editor shows. I rename the loop's string to `text` so it does not clash. A small `failed` lambda writes both the old "error: …" line to `out` and "SCRIPT:LINE: why" to `err`, and clears `allRan`. An unreadable script also gets a line on `err`, "PATH: cannot read the script", with no line number.

A fill is queued long before the dialog it targets opens. If it is still queued when the script ends, the dialog never came, which is a failure, but it belongs to the line that queued it, not to the end of the script. So `fill` stamps the current line into the DialogFill, which needs a `line` field where it is declared. After the loop I report each leftover fill as "the fill for dialog N was never used" against that line. This relies on used fills being removed from `dialogs.fills` when consumed. That probably holds, but I should confirm it in ScriptedDialogs.

RunBatch's signature gains `std::ostream& err`. The header comment has to describe the new output and the exit cases, and the batch entry point passes std::cerr. Any tests calling RunBatch need the extra argument too.

Tests should pin several things. A failing line yields "script:N: why" on err with N counting comment and blank lines, and the run goes on to the next line. A failed save or open makes its line fail and the exit code 1. An unused fill is reported with the line of the `fill` verb. A non-settling verb whose answer does not fit now fails its own line, not a later one. An unreadable script writes its message to err and returns 1.